When a page is opened or switched to and none of its controls has had the focus before, the focus goes to the first control in tab order that accepts it. On form pages that is often a button, a checkbox or a read-only field, so the user has to tab through them before typing. The wanted behaviour: a page that has never been focused should put the focus on its first editable field, such as a writable line edit, spin box or plain text edit, or a combo box. A page with no such field, like a list page whose grid is the only focusable control, should still fall back to its first focusable control. A control that had or asked for the focus last should still get it back.

Right now `focusPage` first tries `page->focusWidget()`. If that widget is usable, meaning it is not the page itself, is visible to the page and is enabled, it gets the focus with `Qt::OtherFocusReason`. If not, the function walks the focus chain starting at `page->nextInFocusChain()`. It skips widgets that are outside the page or have a focus proxy, and it takes the first one that has `Qt::TabFocus` in its policy and is enabled and visible. That widget gets focus with `Qt::TabFocusReason`. The walk does not care what kind of widget it finds, which is why a button or a read-only field can win.

I'll move the chain walk into a helper that takes an `editorsOnly` flag and returns the widget instead of focusing it. An `isEditor` predicate decides what counts as an editor: a `QLineEdit`, `QAbstractSpinBox` or `QPlainTextEdit` that is not read-only, or any `QComboBox`. `focusPage` then tries, in order, the remembered focus widget, the first editor, and finally any focusable control. That last step keeps the grid on list pages. Doing two passes is simpler than ranking widgets in a single pass. The cost is walking the chain twice, which is trivial. Because `QAbstractSpinBox` is the base class, date edits count as editors too. The calls to `setFocus` now all use `Qt::OtherFocusReason`, so the tab reason is gone. Line edits select their text on tab focus, so this probably changes what they select when a page opens.

Date edits can now receive the initial focus, and their calendar popup moves the focus inside itself. So tests should send keys to `QApplication::focusWidget()`, after checking that it is the calendar or one of its children, rather than sending them to the calendar directly. Tests should also check three cases. First, a form page that starts with a button or a read-only field focuses the first writable field. Second, a page with no editors focuses its grid. Third, a control that already had the focus keeps it when the user comes back to the page.